The test isolation setup redirects the settings store and program folder, but printing is not covered. A test that prints could reach a real printer on a developer's or build machine. Printouts from tests should go to files inside the test's own temporary folder, never to a physical printer.

Today IsolateUserFiles builds a fresh per-process base folder and points ORVANE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Both test mains call it before any test runs. Nothing in it touches printing. The new printer object sends documents to a real printer unless it has a PDF destination. One such destination is the environment variable ORVANE_PRINT_TO_PDF_DIR, which makes it write a new PDF file per document into that folder. So any test that prints, even by accident through grid printing, could end up on a machine's printer.

I'll set ORVANE_PRINT_TO_PDF_DIR to a "printouts" subfolder of the same base, next to the config and data folders. The folder-removal step that runs at process exit should then clean it up with the rest. I set the variable globally rather than relying on each test to call SetPdfFolder. The printer tests do call it, and they unset the variable to test precedence, but the global default protects everything else. I'll also extend the header comment to mention printouts. The printer should probably create the folder itself if it is missing; that still needs a look.